The benchmark's lazily built view lives in a function-local static, so it outlives the QApplication and is torn down after the application object is gone, which can crash or warn at exit. The idle measurement also claims its first reading has no window, yet never actually hides or shows one. The view should live within the application's lifetime, and each reading should match its label.

Right now view() returns a function-local static FullView, built on first call. That static is destroyed during static destruction, after main has returned and the QApplication on main's stack is gone. Widgets and timers torn down without an application is a known source of crashes or warnings at exit. The fix is to make the FullView a local in main, constructed right after QApplication so it is destroyed first, and to expose it through a file-level pointer that view() dereferences. I keep view() as the accessor so the benchmark functions that use it need no change. The catch is that the view is now built eagerly, before argument parsing, on both the idle path and the benchmark path, and view() must never run before main sets the pointer.

Since the window now always exists when measureIdle runs, the "no window" reading needs the window explicitly hidden first. After that it gets shown again and its Timer started for the second reading. A check should confirm the program exits cleanly in both modes.